The room editor's state and entry points have names that say nothing about what they hold. The four room lists are numbered like form controls, the four entry boxes share one array named after a control index, the button state arrays carry an odd prefix, and the box handlers are named after that same control rather than what the user does. The tests and the panel are hard to read because of this. Wanted: the room lists, entry boxes, button captions, visibility and enabled state, and the box handlers are named for what they mean. Behaviour stays exactly as it is.

The editor keeps its data in public members that the Qt panel and the tests both read. There are four parallel string lists: List2, List3, List4 and List5. A trailing comment explains that they hold names, capacities, numbers and subdivisions. There is a four-slot Text3 array for the entry boxes. There are cmdroomCaption, cmdroomVisible and cmdroomEnabled for the four buttons. The box handlers are text3Changed, text3GotFocus, text3EnterPressed and text3LostFocus. loadLists fills the lists from LoadRooms. SelectRoomForEdit copies one row into Text3 and flips the button enablement. RoomButton refuses a button that is out of range, disabled or hidden.

Because of these names, a reader has to keep a lookup table in their head. A test line such as "EXPECT_EQ(editor->List4, ...)" only makes sense after checking the header comment. The panel's connect lambdas and event filter mention "text3" everywhere. I want every name to say what it holds or what it reacts to. The lists become roomNames, roomCapacities, roomNumbers and roomSubdivisions. The entry boxes become boxes. The button state becomes buttonCaptions, buttonVisible and buttonEnabled. The handlers become editBox, enterBox, boxEnterPressed and leaveBox, which is the user action each one answers.

I could leave the names alone and add more comments, or put accessors with good names in front of the old members. Comments don't help at the call sites, and that is where the confusion happens. Accessors would mean two names for the same state. Renaming is mechanical, the compiler catches every missed use, and this class has few clients. So I'll rename directly. I'll also give the four lists one shared comment above them instead of a single trailing comment. While I'm working in the panel, its constructor is one long block. I'll split it into small builders for the title, the room columns, the list wiring and the buttons, so each part reads on its own. The layout order stays title, columns, list connections, buttons, then resize, hide and the connection to changed.

The edge cases are all about keeping behaviour identical. editBox must keep its bounds check against the array size. enterBox must clear the name box only when it still holds the placeholder. boxEnterPressed must send a Tab only for boxes from NameBox through NumberBox, which gives three Tabs across four boxes. leaveBox must reset a negative value to "0" only in the number and subdivision boxes, and leave capacity alone. The default enablement stays true, true, false, false, and visibility stays all true. The check for the set-up level in OpenRoomEditor must still hide Add, Save and Delete together.

The header, the implementation, the panel's lambdas and event filter, and the test fixture all have to move together. Any other reader of these members, such as the code around deletion or refresh in the panel, probably needs the same renaming, and the compiler will point to it. The enum names NameBox, CapacityBox, SubdivisionBox, NumberBox, AddRoom, SaveChanges, DeleteRoom and ExitButton stay as they are.

The tests should change only in the names they use, with every assertion kept as it is. Opening the editor still shows the placeholder and enables Add but not Save. Adding a room fills the name and number lists and clears the boxes. Twenty rooms can still be edited. Below the set-up level the buttons are hidden. The boxes still move on with Tab and only the number boxes correct negative values. Deletion still leaves the remaining names. If all of these pass unchanged apart from the renaming, that shows the rename kept behaviour the same.